Running a block's statements saves and restores the current block on every run, and that copy costs noticeably more machine instructions than it should on this hot interpreter path. Block execution should keep exactly the same behaviour but spend less time on that bookkeeping.

In run_statements, the current_block is saved into a local Cell, overwritten with *blk, and restored after the loop. This runs on every block execution, so its cost counts. I expect the compiler copies a Cell field by field, which is probably about a dozen extra moves per save and restore. The Cell is probably sixteen bytes. If so, I can keep it as two uint64_t words and move it with std::memcpy, which should compile to a couple of wide loads and stores. memcpy also avoids the aliasing problems that reinterpret casts would bring.

This only works if sizeof(Cell) is exactly two words and Cell is trivially copyable. I still need to check that, and a static_assert would be a good guard. Because the restore happens only at the end of the function, the exit paths behave as before. A test should confirm that current_block after nested block runs matches its value before them.